In quantile plots, every panel shows a different variable, but only panels in the first two columns (i ≤ 1) get a Y-axis name. The other panels have no Y label, so readers cannot tell which variable each one plots. Every quantile-plot panel should name its own Y variable.

Right now DOLABL writes the rotated Y title only when i <= 1, placed yLeft to the left of the panel at mid-height. That works for scatter matrices, where a row shares a Y variable. In a quantile plot each panel has its own variable, so columns further right lose their names. I can't just drop the i <= 1 test. For i > 1 the space left of the axis belongs to the neighbouring panel, so a label there would overprint it. Instead, for kQuantilePlot with i > 1, I put the name inside the panel itself, just right of the axis. Its x position is at[0] + 2*gap plus the rotated text's width from text_size(yt, kLabelHeight, 90)[0]. I keep the same alignment arguments as the existing call, so the offset has to carry the text clear of the axis.

yt has already been trimmed to fit h - gap, so the vertical fit is still handled. Other plot types keep their current behaviour. A test should check three things for a quantile plot with several columns: each panel gets a Y name, that name sits right of its axis, and it does not reach into the panel on its left. It should also confirm that non-quantile plots produce unchanged output.